Today, upload runs write event-log lines through the process-wide ui_log. That log keeps a single pending client and a once-per-process "lines are lost" warning as hidden globals. A run can't own its event log, and tests can't give it separate state. Upload runs should log through a sink the caller hands in, the same way the spooler and job catcher now do. When none is given, the run should use a log of its own.

UploadConfig carries a `log` member typed std::function<void(std::string_view)>. When it is unset, the run falls back to ui_log. Behind that sit a file-scope `pending` struct and an atomic `warned` flag. Neither is per run, and nothing but the process end makes sure a client left running by ui_log_start gets waited for. The event-log code is moving into an ld::UiLog class that holds its own pid, deadline, starter thread, mutex, warning flag and err stream. Its destructor waits for any pending client. Other configs already switch to ld::EventSink.

In this header I change the member to ld::EventSink and include common/ui_log.h in place of relying on the old callback type. I also reorder the includes. I update the comment to say that an unset sink means the run's own UiLog. The upload code that fills in the default probably needs to build a UiLog per run, so lines get flushed when the run ends. That code still needs a look. A test should check that a set sink receives the lines, and that with no sink every line reaches the client in order.